The field reader tests are split into three separate tests: one for text, one for integers, one for decimals. Each builds its own message with different values, so no single field value is checked against every reader. That hides how the readers disagree on the same bytes, such as a value with an embedded NUL, an overlong run of digits, or a missing field. I want one table-driven test in which every reader runs on every field, with the truncation rules stated once. The entity-level test tables should also be tidied so they read compactly.

Today each reader gets its own test, and each test has its own small message. ReadFieldText sees "CM-NSE-NRML", an empty value and "ab\0cd". ReadFieldInt, for int32_t and int64_t, sees "  -42x", thirty zeros followed by "12", ±3000000000, "none" and "7\0" "8". ReadFieldDouble sees the long "0.000…15" strings, "-1e-2", "zz" and "2.5\0" "9". Each test also checks one absent field id to confirm that a missing field returns false, and the numeric tests confirm it leaves the output untouched. The test pins each reader's behaviour only on values chosen for that reader. So it never shows, for example, what the text reader returns for "2.5\0" "9" or what the int reader makes of "-1e-2".

I want the rows to describe fields rather than readers. Each row holds the raw value plus the expected text, int32, int64 and double. Field n of the message is row n. The last row is deliberately left out of the message, so it becomes the absent case. There it expects the text emptied to "" and the numbers kept at their -99 seeds, which matches the old behaviour that the text reader clears its output and the numeric ones do not. Every reader runs on each field, and I compare all four return flags as a vector against "present iff nField < size". The four outputs are compared as one tuple, with SCOPED_TRACE naming the field. That keeps a failure readable without an assertion per reader. I could have kept three tests and only widened their inputs, but that repeats the message setup three times, and the cross-reader comparison is exactly what I'm after.

The edge cases need care when I work out the expected numbers. For thirty zeros plus "12", the integer readers see only the first 31 bytes, so they read 1, while the decimal reader sees all 32 bytes and reads 12.0. The tiny decimal "0." plus sixty zeros, "1" and "5" is 64 bytes. The decimal reader keeps 63, giving 1e-61, and the integer readers give 0. With sixty-one zeros the "5" is the 64th byte, so the result is 0.0. For "-1e-2" the integer readers stop at "e" and give -1, and the double gives -0.01. For "2.5\0" "9" the text is "2.5", the integers 2 and the double 2.5. For ±3000000000 the int32 clamps to its limits, the int64 holds the value exactly, and the double is ±3e9. For "  -42x" the text keeps the full string and every number is -42.

The nullptr-message check on ReadFieldDouble stays as it was after the loop. I take message.Get() once into hMsg rather than calling it per reader. The new code uses std::tuple and std::vector, so those headers have to be included.

In the entity-level tests nothing about the cases changes, only their layout. The rows pack onto fewer lines, and the trailing per-row comments ("account" looked for first, then "dealer" before "group", case-sensitivity, a missing "-" giving the whole text, a run of "-" separating like one) become a comment above each table, since packed rows can't carry inline notes. I also drop the stray double blank line.

What the test must pin down is each field's four readings, the shared presence flag, the exact 31- and 63-byte cut points, the NUL cutoff for every reader, clamping versus exactness across the two integer widths, and the difference between clearing and preserving output on a missing field.